The sim-testing support header defines its own aligned direct-I/O buffer, which duplicates the aligned buffer the bench utilities already provide. The sim tests should share one aligned-buffer implementation, so that there is a single definition to maintain.

The sim-testing header has a local AlignedBuffer. It calls posix_memalign with 4096 alignment, frees the memory in its destructor, and exposes data(). The bench utilities already have an aligned buffer. I plan to point the header at that type with a using-declaration for benchutil::AlignedBuffer and include the bench header. I'm keeping the name so that call sites stay close to what they are now. The shared type exposes its memory through a smart-pointer member named data, not a data() method. So every caller has to switch from buf.data() to buf.data.get(). I still need to check that its constructor takes a size the same way and aligns to at least 4096. Otherwise the direct-I/O reads and writes could fail.

In this file, RunFlow fills the buffer with 0x5a and then reads or writes it. I'll store the pointer once in a local char* and reuse it for memset, ReadBlocks and WriteBlocks. The std::map include looks unused, so I'll drop it. The header's stdlib.h include goes too, because nothing there calls posix_memalign or free anymore. The full-backup test needs the same accessor change on all of its buffer uses. Its existing comparisons across ReadBlocks, AioReadBlocks and MmapReadBlocks already cover the behaviour, so no new test is needed.